The CLI command tests launch the real tallyhawk-cli executable for every run, which is slow. Most of them only need to drive the command-line program, so they should run it inside the test process. A few tests depend on a separate process, and those must keep spawning it.

Right now the fixture's Run appends --data-dir and the data folder to the arguments, then starts the executable through test::RunProgram. I want Run to call test::RunCliInProcess with the same arguments and the temp directory instead, so ordinary item commands no longer pay for starting a process. The catch is FileHeldByAnotherProgramFailsWithOneSentence. It opens deal.lst through a RecordFile in Update mode and expects the delete command to wait, give up, and report the file as held. If the command runs inside the test process, the lock probably belongs to the same process and would not be seen as held by another program.

So I am keeping a second helper, Spawn, that keeps today's behaviour: it adds --data-dir and still launches the executable. That one test switches to Spawn. The sibling fixtures need the same split wherever a lock, real stdout, or the executable's location matters. The held-file test should still pin down exit code 1 and the exact error sentence through a real separate process.